The `info` and `entry` dump commands only fill in a JSON result. When a person reads their plain output, the fields do not come out in the order the code lists them, which is a logical order: counts together, an entry's id next to its parent and type, and the entry's text last. Strings also appear quoted and missing names show as bare `null`. These two commands should print one "key: value" line per field, in the listed order. Texts should appear unquoted and absent values as "(none)". The JSON result must keep the same keys and values.

Right now `info` builds `out.result` in one go from an initializer list of field pairs. `entry` does the same for ten fields and then adds `text` only when `ContentCursor(db, index).text(text)` succeeds. Neither command touches `out.plain`. Whatever plain rendering these commands get now probably comes from the JSON object in some generic way. If `result` is a plain `nlohmann::json`, its object keys are kept sorted, so the careful field order in the source is lost by the time anything reads it. The cause is that key order lives only in the code, and the JSON value does not keep it.

I don't want to switch the whole result type to `ordered_json`, because that would ripple through everything else that fills or reads `DumpOutput`. What I'll do instead is add a small helper near `objectArg` and `numberedLines`. It takes a vector of key/value pairs and walks it once. For each pair it assigns into `out.result`, so the JSON content stays the same, and in the same pass it writes one "key: value" line to a string stream, which becomes `out.plain`. Because one list drives both outputs, the two cannot drift apart. The vector's order is the only order that matters for the text.

Formatting each value: a string prints as-is, without JSON quotes. Null prints as "(none)", which probably covers `jsonText` results when a type or kind has no name. Everything else, meaning numbers and the boolean `valid`, goes through `dump()`. For `entry`, the conditional `text` field has to become an `emplace_back` onto the vector before the helper is called, so it lands last in both outputs. It must not be assigned straight into `result` after the fact, or it would be missing from the plain text. One edge I'll note: a text containing a newline will span lines in the plain output. That is acceptable for a human view, and the JSON is unaffected.

The `info` call can pass a braced list directly. In `entry` I need a named vector because it may grow. Each line ends with "\n", including the last, and an empty field list would leave `plain` empty. Other commands such as `text` keep their current handling. Whoever renders `DumpOutput` should still be checked to confirm that a non-empty `plain` is what gets printed in plain mode.

Tests should pin down that `info` plain output starts with "valid: " and lists the fields in the declared order, ending with `entriesPerChunk`. They should check that `entry` prints `typeName` and `kindName` unquoted, or "(none)" when missing. The `text` line should appear last and only for objects that have text. Finally, the JSON result for both commands should have the same keys and values as before.